The plugin holds on to the script state of whichever command created the application, and it uses that state for callbacks and for releasing script references. If that command ran inside a coroutine, the state can be collected while the application still lives, so callbacks and cleanup would run on a dead state. The plugin should use a state that stays valid for the whole life of the library.

Right now InitLibrary ignores its ScriptState argument. fl.state is documented as "the script that made the application", so it is probably set somewhere in CreateApp from the calling command's state. Callbacks and reference releases then go through that state. When the calling command is a coroutine, that state belongs to the coroutine, and Lua may collect it before FreeLibrary runs. The host is changing so that InitLibrary and FreeLibrary always receive the main thread's state, which lives until the script ends.

The fix is to store the state in fl.state inside InitLibrary, and only after the fl.api guard. FreeLibrary clears fl.state to nullptr after fl_free_everything, because that cleanup may still need the state to release references. I still need to look at where fl.state is assigned during CreateApp and remove that assignment, or the coroutine's state would overwrite the main one. Code that checks fl.state before use also needs a look. A test should create an application from inside a coroutine, let the coroutine be collected, then fire a callback and end the script, and confirm that both the callback and the reference release run on the main state.